The temporary-file suffix in WriteFileAtomic is hex-encoded with a hand-rolled digit table and loop. Several other places in the codebase repeat the same lowercase-hex loop. The output should stay the same, but the encoding should come from the shared base helper.

Right now WriteFileAtomic gets six bytes from RandomBytes and turns them into a twelve-character lowercase hex suffix. It does this with a local kDigits table, high nibble first, then appends the result after ".tmp-". The base strings header already has HexLower, which the SHA-1 test uses for the same lowercase, high-nibble-first output. So I'm replacing the loop with HexLower(rnd, sizeof rnd) and including "base/strings.h". The temp name and the O_EXCL create should be unchanged, assuming HexLower really is lowercase with two digits per byte, high nibble first. That's worth a quick check. NewPackId gets the same cleanup. The crash-line formatter must keep its own hex, because it can't allocate and HexLower builds a std::string.

A test only needs to confirm that the temp name keeps its form. I'd inject fixed bytes through SetRandomSourceForTesting and check that the produced suffix is the expected lowercase hex string.